Saving a project onto a disk that fills up partway through reports a generic "cannot open/write" failure instead of "not enough space". The user is told the wrong thing and cannot tell that freeing space would fix it. A save that runs out of room should report the no-space result, keep the existing file on disk unchanged, and leave the project marked as having unsaved changes.

Today saveProjectFile writes through a QSaveFile. It returns ProjectFile_NoSpace only when file.error() is QFileDevice::ResourceError, either after writeProject or after commit(). In practice Qt reports a full disk as a short write with no error code, so the check never fires and the caller gets ProjectFile_CannotOpen. Buffered data also may not reach the disk until commit, so I want an explicit flush() right after writeProject so the failure shows up in the write path. I can't size the output ahead of time, so instead of a pre-check I classify the failure afterwards. Either it is ResourceError, or a QStorageInfo for the target directory is valid and reports fewer than kFullDiskMargin (1 MiB) bytes available. If the storage info is invalid, only the error code counts. I put this in one lambda used by both the write path and the commit path. In the write path it must run before cancelWriting(), because discarding the temp file probably frees the space again. One accepted fuzziness: any failure on a nearly full volume now reads as no-space.

The test needs a real tiny file system, so it reads a directory from MORVANTA_SMALL_FS_DIR and skips when that is unset. It saves a 4×4 project, then a 300×300 layer filled with random pixels that won't compress. It expects return code 5, which should be the no-space code. It also checks that the undo stack is still not clean and that the old file's bytes are unchanged.